The template formatter refuses Python that the runtime evaluates without complaint. Examples are a continuation over lines ("x +\n y"), a bare walrus ("a := 1"), a starred tuple ("*a, b") and an empty expression. The runtime reads a template's Python inside parentheses spread over lines, and the formatter should read it the same way. Multi-line string literals must come back byte for byte. When the formatter would move a comment, it should refuse. Long inline paragraphs and tag runs should format in a few passes and stay near their input size, not drift further right with every item.

Today the formatter parses a Python expression exactly as written. The runtime instead reads it inside parentheses spread over lines. So anything that only parses within that reading gets refused as "Nuvra accepted a Python expression that the formatter provider rejected". That covers a line break after an operator, an unparenthesised walrus, a starred tuple and the empty string. The existing Refusals test even pins the empty case as an error. That is wrong, because to the runtime it is an empty tuple. The formatter has to agree with the runtime about what is Python.

My plan is to parse the runtime's reading itself: intern the wrapped text in the parse's arena so it lives as long as the tree, and shift positions back by the two-byte "(\n" prefix. Errors get the same treatment, with their ranges clamped into the original text. Reformatting the text and then stripping added parentheses would be the other route, but it cannot tell the text's own outer parentheses from the reading's. This way "(a := 1)" keeps its own parentheses, while "(a  # c\n)" comes out as "a  # c", since those parentheses add nothing the reading does not already give. Odd inputs like "1) + (2" parse because they pair with the reading's parentheses. They should come out balanced, as "(1) + (2)".

Multi-line string literals are the delicate part. Any line that begins inside a string, f-string or t-string must keep every byte, indentation included. That holds for "_('''Multi\n  line''')", for a backslash continuation inside a quote, and for a literal argument of a call that wraps at width 20. I will find those lines from the tokens of the reading. For f- and t-strings I count from the outermost start to the matching end, replacement fields included, since a self-documenting field's text is part of its value. Lexing alone should be enough, so this works on text that does not parse too.

Comments need their own guard. In "a and  # why\n b" and "f(a)  # c\n  .g()", the formatter would attach the comment to a different neighbour. Those must fail with "Python expression provider changed Python comments" so the template formatter keeps them as written. A comment-only input like "# only\n" formats to "# only", and a leading comment inside parentheses survives. Suppression detection must also use the runtime reading, so "x  +\n y  # fmt: skip" and "a :=  1  # fmt: skip" are recognised.

There is a separate problem in the template formatter. A tag or expression that no longer fits is laid out relative to the running column, so everything after it on the line moves right with each item, and long runs blow up. Laying each one out from the line it starts on should keep the output and the pass count proportional to the input. Position lookups over long lines may need a cheaper structure too. That still needs a look, and the line-index tests would have to check it against the existing index.

For the tests, every expression case should check the exact output, the error message on failure, and a second format that leaves the result unchanged. That includes an overflowing walrus, which should wrap in parentheses at width 20. The empty-string refusal row goes away. For inline runs, I will build paragraphs, sums, calls, conditionals, loops, nested conditionals, wide tags and block bodies at 30 and 60 repetitions. Each should take at most 3 passes and produce output no more than 3 times the source size, and format_template_source should agree with run_format_passes.